In the term-deletion window, a start or end date that is impossible or only half typed (for example "2026-13-01" or "2026-0") is silently replaced with today's date as soon as the operator leaves the box. The deletion then runs on a day the operator never chose, which can wipe the wrong period. Such a text should stay in the box as typed. The deletion should refuse it with the invalid-date message and put the focus back in the offending box. Only a box that is left empty should still fall back to today's date.

Today, leaving a date box that holds something unparseable makes the window overwrite it with today's date. The existing test pins this down: after "2026-13-01" in txtInput_1 and Enter, txtInput_1 reads "2026-03-15". After "2026-0" in txtInput_2 and Down, the box also reads "2026-03-15". The cause is that the leave-box handling treats "not a valid date" and "empty" the same. A typo therefore turns into a real day before the deletion ever checks it. The same pattern probably lives in the other forms that share this date box, such as the village, amount and reservation windows, and they are meant to move together. I still need a look at whether the fix belongs in the shared mask edit or in each form.

The fix I want is for the leave handler to substitute today only when the box is empty. Any other text stays as typed, masked separators included, so "2026-0" reads back as "2026-0-". The deletion step then validates both dates. For an impossible or partial one, it shows "잘못된 날짜 형식입니다.\r\n정확한 날짜 형식을 입력하세요." under "Orvane", deletes nothing, and focuses the box that failed. The existing start-after-end refusal stays. I could keep the substitution and only warn, but then the operator would still be unable to see what they typed, and a silent rewrite is exactly the problem.

For the tests, I'll extend RefusedChoicesDeleteNothing. It puts a valid "2026-03-01" in the start box and, in the end box, an out-of-range month and day, a mostly blank "0101-  -  ", and the non-existent "2026-02-30". Each case expects the invalid-date message, an empty deletion result and focus on txtInput_2. In WindowKeysAndBoxes I'll flip the old expectations so the bad texts are kept. I'll also add a case where both boxes are cleared, Enter is pressed through them, and both become "2026-03-15", with focus landing on txtInput_0.